When the app is already running and the same user starts it again from another session (another login, or a terminal opened elsewhere), the second start gets its own runtime folder. It cannot reach the running copy, so the running window does not come forward. The wanted behaviour is that a second start on the same home always finds the copy already running there: it brings that window forward and ends, whatever session it comes from. This matters because users expect one window per home, not a stuck or duplicate start.

Today `listen()` opens a `QLocalServer` under `socketPath_`, and `handOver()` loops until `kHandOverMs` runs out, connecting only to `socketPath_`. That path sits in the session's runtime folder, while the lock lives in `folder_`, which is shared across sessions on the same home. So a start from another session with a different `XDG_RUNTIME_DIR` sees the lock as held but looks for the socket in its own runtime folder and never connects. I don't want to move the socket into `folder_`, because local socket paths have length limits and the runtime folder is the proper place for them. Instead, after listening succeeds, the running copy writes `server_.fullServerName()` into a note, `instance.address`, beside the lock. I write it through `QSaveFile` so a reader never sees a half-written note. If the note can't be written, I only log a warning, since same-session starts still work.

On the reading side, `runningCopyAddresses()` returns the noted address first, then `socketPath_`. The note decides where this start connects, so I accept it only if it is an absolute path whose file name matches our own socket's name. I read at most 4096 bytes, trim them, and drop the note if it equals `socketPath_`, so that path isn't tried twice. In `handOver()` I try each address in turn and `continue` on a failed connect. A stale note from a copy that has exited then just falls through to the local path.

The header needs the two declarations and `QStringList`. The test helper that starts the app should take a separate runtime folder name. A test should start one copy and then a second from another runtime folder on the same home. It should check that the second start ends and that the first window comes forward.